Master and data blocks each carry their own copy of the same header-field accessors: magic, checksum, version, time, age and header size. The copies differ only in where the fields sit in the block. Because of that, code holding a generic block cannot stamp it without first working out which kind it is and casting. Separately, the raw dump tool keeps its own private block reader, which duplicates the seek-and-read logic. I want the common fields reachable through the base block, and a block read that reports how it ended instead of throwing. On-disk format, messages and dump output must stay as they are.

Today Block takes only a size and a type byte. Its headerSize is pure virtual, and data and setData are virtual. MasterBlock and DataBlock each implement headerSize and near-identical getMagic, setMagic, getChecksum, setChecksum, getVersion, setVersion, getTime, setTime, getAge and setAge. Each pair differs only in which OFF_*_ offset, HEADER_* size or *_MAGIC constant it uses. Both subclass constructors call refreshPayloadSize themselves. Because the common fields live only in the subclasses, stampAndWrite in DBQSingle compares the block's address against m_master and static_casts to DataBlock just to call setChecksum, setTime and setAge.

The need is a single description of where each kind of block keeps these fields. I'll give Block a Layout struct holding the basic and extended type codes, the basic and extended header sizes, the magic, checksum, version, time and age offsets, and the default magic. Block keeps a copy of it. MasterBlock and DataBlock each pass a constexpr layout, kMasterLayout or kDataLayout, built from the existing constants. After that, headerSize, isExtended, setTime and the other common accessors live once in Block and read offsets from m_layout. I considered keeping virtual accessors and merely moving stampAndWrite onto them. That leaves the duplication in place, and the fields really are data, not behaviour, so a table is the better fit. headerSize, data and setData stop being virtual.

The Block constructor now writes layout.basicType into the type byte and calls refreshPayloadSize itself, which is why both subclass constructors become empty. I need to make sure refreshPayloadSize relies only on headerSize and m_blockSize. It must not touch anything virtual, since the call happens during base construction. With headerSize no longer virtual, that holds. getMagic still returns the layout's magic for a basic block and reads the field only when the block is extended, as before. Fields that belong to one kind only stay in the subclass, and I'd expect the header to keep them there: the master's block-size field and the data block's span sequence. DataBlock::setFlag stays as it is.

For reading, Block::read currently seeks, reads and then throws with detailed WARN and stdout output. The dump tool has its own RawBlock that performs the same seek-and-read but returns a status. I'll add tryRead, taking an int64_t id and returning a ReadStatus of READ, END_OF_FILE, SEEK_FAILED or READ_FAILED. read then becomes tryRead plus the existing error reporting, with seekFailed derived from the status. tryRead takes a wider id because the dump walks blocks by int64_t. read keeps int32_t, so its messages are unchanged. One difference from RawBlock: RawBlock tested stream.good() even when the seek had failed. tryRead returns SEEK_FAILED directly, and writeReadEnd treats anything but END_OF_FILE as an error, so the dump output is the same.

Beyond this file, DBQSingle::stampAndWrite becomes three plain calls on Block. The dump tool drops RawBlock and its vector include, and reads into DataBlock and MasterBlock through tryRead. Callers that relied on headerSize being overridable, if there are any, need a look.

Tests should pin down the following. The stamped bytes of master and data blocks land at the same offsets as before, in both basic and extended form. getMagic on a basic block returns the kind's magic constant. payloadSize matches the header size right after construction. tryRead returns END_OF_FILE past the end of the file and READ for whole blocks. read still throws with the same message text.